Running `encode` with `-o` for an output file that does not exist yet still asks whether to create it. With `--no` that question is declined and the run fails, even though naming the output already asked for the file. Creating a new output should need no confirmation. Overwriting an existing file, or creating a missing folder, should still be asked.

Track-list problems should also be reported before anything about fit or disc options. A fit to a DVD should measure the DVD-Video program stream that will actually be written.

Right now RunJob builds a TTerminalQuestions and passes its asker to CheckOutputs. Every planning question goes through the policy, including the one about creating the output file. So `--no` turns down the very file the command was asked to write. I'm going to mark the create-file topic as answered by the command's intent on the questions object, just before CheckOutputs. I'm doing it there, not by changing the policy or CheckOutputs, so other topics are untouched: an existing file or a missing folder is still asked and still declined by `--no`. The test should cover all four cases: a new file, a new file with `--no`, an existing file, and a missing folder. It should also check that "Do you wish to create?" never appears.

While I'm in RunJob, two more things. First, I want CheckTrackList raised before ParseFit and CheckDiscOptions. Then an empty track list, Linear PCM that runs over its longest, or a missing source is reported first, before any fit error. Second, the fit now measures the system stream as the multiplexer writes it. So it has to know whether packs are written in the DVD-Video form. That means `fit` can no longer be const, and its DVDVideo flag is set from `--dvd-video` or from a DVD disc once CheckDiscOptions has run. That flag is copied into `room`, since `room` is taken from `fit` afterwards.